Demo history days are built with a fixed date, but the answers they record are stamped with the machine's current time, not the day's own time. The back-test and the pick ledger now judge what was known before each race's off, so a demo day needs timestamps that fit it. Picks and fetched pages should fall in that day's morning and results in its evening.

BuildDay already builds a FixedClock for the day and gives it to the Session. The two RecordingHttpClients are built without it, though, so their stamps come from the default, UtcNow. Every page a demo day fetches therefore carries today's wall-clock instant. When the back-test compares a page's arrival with its race's off, demo pages look as if they came long after the races. The ledger's added and late marks, taken from clock.Utc(), would also not match the page stamps.

I'll move the FixedClock above the recorders and pass them a stamp lambda that reads UtcText(clock.Utc()). The archive and the Session then share one notion of now. The clock starts at the day's morning instant, so picks and their pages come before the races. Before LoadResults I'll set the clock to 23:00 UTC on the day, so results and settlement are stamped after every off. Capturing the clock by reference matters here, because the stamp has to follow that later change. A test should check that a built demo day's picks are not late, that its pages count as known before the off, and that result answers carry the evening stamp.